A ping interval of 0 or below in the message server settings should turn pinging off completely. Today such a value is raised to one second, so the workstation pings every second instead of staying quiet. The main window's startup and a server-requested re-logon both need to respect this setting.

Today PingIntervalMs clamps the seconds to the range kMinPingSeconds to kMaxPingSeconds, so a zero or a negative PingTime becomes a one-second interval. FormCreate in the main window sets the timer's interval itself and starts the timer whenever MessageSrv.Use is on. RestartPingTimer does the same interval computation and start, and the server's re-logon path probably calls it. I make PingIntervalMs return 0 for values of 0 or below and cap only the upper end. RestartPingTimer and the timeout handler then treat a zero interval as "no pings". In FormCreate I replace the hand-written interval-and-start sequence with a single RestartPingTimer call. That way the startup path and the re-logon path share one rule, and the main window no longer has its own copy. RestartPingTimer already checks MessageSrv.Use, so it is safe to call it even when the server is not used.

The handler for a server-sent interval still ignores values of 0 or below, but it no longer raises small values to a minimum. Since nothing uses kMinPingSeconds anymore, I drop it. The test removes the old assertion that PingIntervalMs(0) gives 1000. It then checks, for both 0 and -5, that after connecting and logging on ("Moi") the timer is not active, and that it stays inactive after RestartPingTimer. The existing check that a very large value is capped stays as it is.